The simulated shop's order history does not tell how each order was paid. The terminal's history cards name the payment method, so against the simulator that line stays blank. Listed orders should carry the same pay method that was used when paying.

The order-history test already checks that a sale listed for the day carries its order type, Chinese label, buyer nickname, creation and payment times, and items. It says nothing about `pay_method`. The history sheet now labels each card with the method, using the cart's names: 现金, 微信, 支付宝 and so on. It shows nothing when the method is empty. So the simulator's listing probably has to keep the method chosen at payment and give it back with each order. Otherwise the terminal shows a card with no method.

I compare the listed `pay_method` with the one in the `paid` response rather than with a fixed code. That keeps the test valid whichever method it pays with. I also require the value to be a non-empty string. Without that, an empty or missing value on both sides would pass. The `get<std::string>()` call fails unless the field is a string, which pins the type as well. How unpaid orders should report the method still needs a look. They should probably give an empty string, not omit the field.